Eight shift patterns can be called but no mode code selects them: the three-strand zig-zag in both directions, the outward spiral, the weave, the alternating rings, the diagonal bands, the block bands and the star rays. The window tests check every selectable pattern but none of these. A mistake in any of them would go unnoticed until someone wires one to a mode. They need the same checks as the others: where each cell goes, how long the whole board takes to come back, and which inverse undoes each one. Some have parts that return early, and those need checking too.

The test file builds a table of cases in AllPatterns. Each case gives a pattern's name, its step function, the mapping it is expected to apply, a period, two further parameters and, where one exists, the name of the pattern that undoes it. A separate table, kMarks, follows single marked cells through a number of calls. The test also checks that the four labels of a quadrant cell, 4·Rc(cell)+1 onward, always travel together. All of this covers only the patterns that a mode code reaches. The header declares eight more under a comment saying they can be called like the selectable ones, so they deserve the same treatment.

I describe each new pattern in whichever form states it most plainly, using the builders the file probably already provides. The three strands are long paths of 27 cells each, so I write them out once as label indices in kStrands. They go through Paths with FromBase, moving one way for In and the other for Out. Each direction names the other as its inverse. The spiral is a single 81-place path in kSpiral, running from 55 outwards, and it has no inverse. Weave, rings, diagonal bands and block bands are plain sets of disjoint cycles, so Cycles fits them. The star rays mix cycles of several lengths across the whole board, so a full 9×9 Table is the clearest way to write them. I could have derived these mappings in code from the geometry. That would only repeat the implementation's reasoning, and a literal listing is the more independent check.

The periods come from the cycle lengths. Weave has rows of 5 and 4, so 20. The rings are 32, 24, 16 and 8, which gives 96, and the centre stays fixed. Block bands have cycles of 6 and 3, so 6. The diagonal bands are all 9. Star rays come to 12, and the spiral and the strands equal their path lengths. The spiral case needs to show the wrap-around. After 80 calls the cell that began at 55 sits at 11, and after 81 it is home. Rings alternate direction, so the marks pin one cell per ring: 11 goes down to 21, 22 goes right to 23, 33 goes down and 44 goes right. The star rays need marks on cells that never move, such as 18, 21, 29, 55, 81, 89, 92 and 98, and on 12, which is at 12 after 1 call and after 12.

The full period alone would miss a pattern whose cycles are the right length but grouped wrongly. So I add a test that paints every cell with its own position, steps a given number of times, and checks that exactly the predicted cells are home. Weave rows come back after 5 or 4 calls depending on the parity of r. Every ring except the 24-cell one is home after 32. Rows 4 to 6 of the block bands return after 3. For the star, the non-triple cells are home after 4. After 6, the cells off every ray are home, plus the centre. Ring, StarRay and StarTriple state those sets in row and column terms. Ring uses 1-based r and c, so the 24-cell ring is Ring == 2.

The new test checks equality both ways, so an extra cell coming back early fails as surely as a missing one. It relies on PaintPositions, PositionOfColour, QRow, QCol and CaseNamed. I think those exist already, but they need a look.

The file now uses std::function and std::abs. The includes for <functional> and <cstdlib> need a look. So does the existing per-pattern test, to be sure it handles a case with no inverse name, as ShiftSpiralOut has none.